Several lane-equivalence tests each spell out the same "run every voice alone" loop by hand. Each one seeds the shared global noise, records where each voice's noise starts, processes the voice, and reads back the final seed. The copies can drift apart. I want one shared way to run voices one by one, so every test checks lanes against the scalar baseline identically.

Today this voice-lanes test sets ka::globalNoise().seed to the starting noise. It then loops over count voices, storing each voice's seed into seeds[k] before calling process() on that voice's proc, and afterwards reads the seed into after. The delay-lanes and lane-speedup tests repeat this almost word for word. The only differences are how they reach the proc to process and where they keep the final seed. Keeping three hand-rolled copies invites one of them to drift, for example by recording the seed after processing instead of before.

I'll pull the loop into a helper in a shared test support header. It takes the starting noise, the count, the seeds array and a callback that processes voice k, and it returns the seed left after the last voice. A callback fits better than passing procs, because each test reaches its voice differently (procs[k]->proc() versus delay(k)). The ordering has to stay exact: seed the global noise once, record before each process, and return the final state. The existing per-voice seed checks and the lane comparison then pin that ordering down unchanged.